When a sheet's printed text contains characters that no installed font can draw, the PDF is still made, but it shows empty boxes in their place and nobody is told. Both the window and the batch run should warn about those characters, naming them, while still treating the build as a success.

Today BuildResult holds only the output paths, an optional BuildProblem and the engine kind, and succeeded() means only that no problem is set. A PDF with boxes therefore looks the same as a clean one. The checking itself lives elsewhere (MissingGlyphs over PrintedTexts, per engine kind). In this header I need to carry the list of missing characters as char32_t, since characters outside the BMP count too. I will put it on BuildResult and also store it as a member of SheetBuilder. That lets render() compute it once, with the page and paths, and conversionFinished() copy it into the result.

I am deliberately not making it a BuildProblem, because that would turn a usable PDF into a failure. succeeded() stays tied only to problem. Callers then warn: the batch run writes to stderr only when the build succeeds and the list is non-empty, and the dialog puts the note in front of its question. A test should check that a sheet with an undrawable character still succeeds and carries that character, and that an ordinary sheet gives an empty list.